The blinking name cursor on the name-entry line keeps flashing on its own schedule regardless of the player's reduce-motion preference in the settings file. Players who ask for calmer motion should get a calm cursor, while everyone else keeps exactly today's blink.

Right now name_entry_line takes the tick count and decides the blink itself: "_" when tick_count % 20 < 10, otherwise a space. Because that timing sits inside the layout helper, it has no way of knowing about the reduce-motion setting. The renderer is gaining a shared blink helper in render/blinks.h that already reads calm motion for other blinking things. Rather than give name_entry_line a second flag, I would make it take a plain bool, cursor_shown. Then it only joins the name and the cursor, and the blink decision lives in name_cursor_shown(tick, calm) alongside the other blinks. Under calm motion that helper probably holds the cursor steady, but that belongs to the blink code, not to the layout.

Callers of name_entry_line, including the overlay drawing, have to pass the result of the blink helper, and the header comment has to stop promising a 10-tick alternation. The existing test should keep the same table of cases and route each tick through name_cursor_shown(tick, false). That pins down that the default, non-calm behaviour is unchanged: ticks 0 and 9 show "ADA_", 10 and 19 show "ADA ", 20 shows "ADA_" again, and 1234 shows "ADA ".